The records tests repeat the same boilerplate in several places. Walking the hash chain and checking that it reports no problems is copied into many tests. Building a sample register calibrator lives only in the references test. Running yukt-records by hand duplicates the existing tool runner. I want the shared test fixture to offer these, so tests stay short and consistent.

Several tests end with the same three lines. They declare a ChainReport, assert that VerifyChain succeeds, and expect report.problems to be empty. When that fails, the message only shows the problems. It never shows why the walk itself did not finish. The references test also has its own local Reference builder for a mieta calibrator, while AddSampleReference in the fixture builds a near-identical LabReference by hand. I'll declare both helpers in the fixture header. ChainWhole returns an AssertionResult, so one ASSERT_TRUE reports either the store's LastError or the joined problems. SampleReference takes the number, the quantities and the valid-until date.

AddSampleReference can then start from SampleReference and override kind to kUveKind, name and serial. Its certificate and validity stay as before. The header needs the lab_references include for LabReference. The fixture source needs record_chain for ChainReport. The call sites then switch over: the references test drops its local builder, the gen and tool tests call ChainWhole, and the progress test uses RunRecordsTool. After the switch, existing tests should still pass unchanged.